The step pattern is stored as sixteen separately atomic flag/note pairs. A reader can therefore catch a half-updated pattern while it is being replaced. Code also has to copy it step by step into and out of preset slots. The pattern should be read and replaced as one whole value everywhere. A malformed saved pattern must still leave the current one untouched.

Today the processor's `pattern` is a `StepPattern` whose `flags` and `notes` are arrays of atomics. `fromString` parses into temporary arrays, then stores them one step at a time. So no single reader sees the sixteen steps change together: the audio side could see a mix of old and new steps. Preset slots hold plain copies, and `copyPattern` shuttles data back and forth. I want a plain `Pattern` value whose `fromString` returns an optional. The processor holds it behind a `load()`/`store()` holder, so a whole pattern is published at once. Parsing then becomes a pure function, and the slot can simply keep a `Pattern`.

In this file, `getStateInformation` serialises `pattern.load()`. `restoreState` stores only when parsing succeeds, so text with fewer than 16 items, or a bad item, keeps the old pattern. The state tests pin that: the two-item pattern case in `PatternOnlyWhenValid` must leave the pattern unchanged, and a valid pattern must survive a round trip. The command-line setter and the tests need the same move to `load`/`store`, while the user bank keeps a plain `Pattern` in each slot and drops `copyPattern`.